The single-instance lock that ServiceSkeleton::Run takes is kept in a function-local static, so it belongs to no object. Every skeleton shares one slot, and its lifetime does not match the service's. The lock should belong to the skeleton and last as long as the skeleton does.

Today Run builds a NamedMutex into a local `held`. Once the single-instance check passes, it moves that into a function-local static `sInstance` so the mark survives until the process ends. Being static, the mark is shared by every ServiceSkeleton. A second skeleton, for example in a test, would overwrite the first one's mark. It is also released only during static destruction, in an order nobody controls. Holding it in a member, `mInstance`, ties the mark to the skeleton's lifetime, which in a real service is the whole program.

The header only needs to forward-declare platform::NamedMutex inside a std::unique_ptr. That means I have to declare a destructor and default it in the source file, where NamedMutex is complete. A defaulted inline destructor would not compile against the incomplete type. A test should check two things. A second skeleton still fails while the first is alive. A new one succeeds once the first is destroyed.